Whenever any cell in the invoice or payment tables changes, the account tree under them collapses. The user opens an invoice to check its periods, edits a rate or a date, and the invoice snaps shut. Any row whose refusal reason spans the width of the tree can also lose that layout. What is wanted is for invoices the user has opened to stay open while they edit, and for the refused invoice's reason to keep spanning its row. Editing and checking the result go hand in hand, so this matters.

Right now the window keeps its own copy of the last good statement in m_shown. After each recompute, showStatement hands the statement model a list of invoice numbers, their principals and the result. StatementModel::show then resets itself every time. A reset drops every expanded index in the view, which is why the tree collapses. The refused invoice's spanning is probably set once per reset and lost along with it. On top of that, the invoice numbers offered to payments were kept on the table, probably refreshed on every edit.

I want the model to take the whole Account and StatementResult. When the number of invoices stays the same, it keeps its rows and only inserts or removes the periods an invoice gained or lost, then emits dataChanged. Expansion survives that on its own. The window then has no reason to hold a second copy, so shownStatement reads through a shown() helper from the model's result(), and m_shown goes away. Since the account is moved into the model, fillFrom and showStatement take it by value. addEntries gathers both tables' non-empty rows into an account. I am also adding a statutory flag to showStatement; my guess is it says whether the account uses the statutory rates.

When invoices are added or removed, the model still resets. For that case I keep m_expanded, the set of open invoice numbers, and reopen the same numbers afterwards. Keying on numbers rather than rows is what lets an expansion follow its invoice even when rows shift. m_spannedRow records which row currently carries the first-column span, so I can clear it when the refusal moves or goes away. Invoice choices move into the delegate and are built when the list opens, each number once.

Tests should cover three things: an expanded invoice stays open across an edit that changes its period count; expansion is restored by number after a row is inserted; and the span moves when the refusal moves.